Reinstalling a library from its archive currently throws away the whole installed folder and puts the archive's contents in its place. Anything the user added there, such as their own pictures, notes folders or links, is lost. So are older files the new archive no longer ships. A reinstall should replace only the files the archive brings and keep everything else, without ever following a link. It must still be all old or all new if interrupted or if the archive is damaged. An archive whose name before the first dot is only blanks should be refused, because that name would stand for the target folder itself.

Today an install unpacks the archive into a hidden staging folder beside the library and then swaps that folder with the installed one in one step. The replaced library stays behind in staging and goes with it. This is why the library is never half old and half new. It is also why nothing of the earlier library survives: the staging folder only ever holds what the archive unpacked. The current test states this as intended ("the library is replaced as a whole"), so that expectation has to go.

I want to keep the single swap, because it is what makes a kill or a damaged archive harmless. So before the swap, every entry of the installed library that the archive did not unpack should be brought into staging. The swap then carries those entries along, and a kill before the swap changes nothing in the live folder. The other approach the code suggests, writing the archive's files straight into the live folder, would give up the all-or-nothing property that the kill test checks. Carrying entries over with hard links where the file system allows keeps this cheap, with a copy as the fallback. A symlink has to be carried as a link, not as the file it points to. Since the archive is unpacked flat, only top-level namesakes need to be skipped so that the archive's file wins. User folders get recreated and their contents walked in turn.

The test helper Snapshot needs a fix first. It builds keys with fs::relative, which canonicalises the path. For a link pointing outside the library, that would probably resolve through the link and produce the wrong key. Switching to path.lexically_relative names the entry without following it, which is what the new link case needs.

The reinstall test should pin down the whole picture. It installs once, then adds a user file that the next archive also contains, a nested folder with a file, and a link to a file outside the library. After reinstalling, the snapshot must show the new contents of the archive's files, the old Stones.names kept, the user's folders and file intact, and the link still a link to its original target. The outside file must be unchanged, and no staging folder may be left in the target. The damaged-archive case becomes its own test: with a user file in place, a failed install must leave the snapshot of the target exactly as before.

The kill test needs care. Its two archives used disjoint names (even/odd). With carry-over, alternating installs would accumulate both sets, and "wholly old or wholly new" would no longer describe two distinct states. Giving both archives the same tile names with different patterns keeps the states distinct. A user file written after a first install must then appear in both recorded states. I also assert that the two recorded states differ, so the comparison inside the kill loop still means something.

Finally, the name check. An empty name was already refused. A name that is only blanks before the first dot probably trims or resolves to nothing useful and would address the target folder itself. The install side now checks the name for usability instead of just emptiness. In the hostile-archives table I add " .zip" and "  ...zip", both expected not to install. The header comment about which entry names are skipped and what a reinstall does should be reworded to match.